When the peak limiter has nothing to do, its block processing still pushes every sample one at a time through the delay ring, updating the write index and the silence count per sample. That is a noticeable cost on a path that should be nearly free, and it runs on every block while the limiter is idle. I want this pass-through delay to be much cheaper. The output, ring contents, write position and silence count must all stay exactly as they are today, so that switching back to active limiting mid-stream produces no clicks or timing shift.

In `processBlock`, when the early branch that calls `process` per sample is not taken, a loop runs instead. For each sample it advances `write` under `kMask`, stores left and right into the rings, and emits the sample `kLatencySamples` behind. It also sets `quietRun` to `min(quietRun + 1, kRing)` when both channels are zero, or resets it to 0 otherwise. The result is a fixed delay, but paid for with per-sample indexing and branching. I want to move this into its own function, `passThroughDelay`, and reproduce the same state with bulk operations.

The first `min(n, kLatencySamples)` outputs are the old ring samples at `write + 1 + i - kLatencySamples`. I'll copy those into small stack arrays before touching the ring, because the slots I'm about to write can overlap the ones I still need to read. Only the last `kRing` input samples survive in the ring, so I write just those, at `write + 1 + i`, then advance `write` by `n`.

For `quietRun`, I count trailing zeros in the block. If the whole block is silent, the count keeps accumulating from its previous value; otherwise it is the trailing run. Either way it is capped at `kRing`, which matches the old per-sample cap. Comparing with `== 0.0f` keeps negative zero treated as silence, as before. I then shift the block forward by `kLatencySamples` with `memmove`, since the ranges overlap and `copy` would be wrong. Finally I write the saved head into the front of each channel. This needs `<cstring>`, and the `std::array` use probably relies on `<array>` coming in through the header, which I still need to check. The reasoning also assumes `kRing` is at least `kLatencySamples`, which is worth confirming.

A test should check bit-exact equality against the per-sample loop across a sequence of blocks with mixed sizes. It should cover 0, 1, `kLatencySamples`, `kLatencySamples + 1`, `kRing`, and larger than `kRing`. It should also check `quietRun` and the ring state by switching to the active path afterward, using blocks that are fully silent, partly trailing-silent, or non-silent.